The simulated register ignores the "$/" command that drivers use to upload graphic logos, so a host sending logo rows gets no proper answer. Nothing is printed at the top of receipts either. The simulator should accept logo rows and report their outcome. It should print the logo a receipt asks for above the header, so that drivers which upload logos can be tested end to end.

Today the Register constructor has handlers for commands like "b/", ")/" and "(/", but none for "$/". closeDocument builds the printed output starting straight from headerLines(). I plan to keep all logo state in a separate Logos object, held as m_logos, rather than adding more fields to Register. It will accept rows, answer with a status code, render paper lines and handle control lines. The new logoRow handler only passes c.fields to m_logos.takeRow. It maps "00" to ok() and any other code to error(code), so the error codes are decided in one place. In closeDocument, the paper lines from m_logos.paperLines(Logos::askedBy(tables.sRecord)) go in front of the header. The header also needs a logos() accessor, and the default control() should hand off to m_logos.control.

Tests should check that a valid row gets ok and that a malformed row gets the matching error code. They should also show that a receipt prints the requested logo above the header and prints none when the table asks for none.